The contour sweep can report that no two segments cross while the pairwise crossing test, run on a pair the sweep compares, says they do. The sweep's answer should never disagree with the pairwise test on such a pair. Copying a sweep should also be impossible, because its ordering points back at the sweep.

When the sweep compares two non-adjacent segments, it first takes the orientations of each one's ends against the other with turn. If both ends fall on the same side, it returns false at once. Only when both orientation tests show a straddle does it ask edgesCross, and if that also says no it throws Undecided. So when the turns say "same side" but edgesCross says "cross", the sweep says false, while the method's own contract says it returns true whenever two cross by the pairwise test. I make edgesCross the first word on every pair the sweep meets: if it reports a crossing in either order, the answer is true. The turn tests then only settle the cases it rejects. When the turns show a straddle that edgesCross rejected, the code still reaches the throw of Undecided, since near an end the pairwise test may call an exact crossing a touch. I could instead add the pairwise check inside each early false return, but one call up front is simpler. The cost is an edgesCross call on every such pair rather than only the straddling ones.

Separately, status_ is built from Below{this}, so a copied sweep's order would still refer to the original. I delete the copy constructor and copy assignment. Tests should pin a pair where the orientation tests give the same side but edgesCross reports a crossing, and expect true. They should also check that the sweep is not copy-constructible or copy-assignable.